Sets on a mesh are only a name and a kind today. They carry no members, so nothing downstream can ask which nodes, elements or faces a set covers. A part's mesh contents are shared by all of its instances, so any set data stored there cannot say which instance's mesh it belongs to. Elements of one mesh may also use nodes that belong to other part instances, and there is no way to name those nodes.

Sets should keep their region data, and each instance should see that data resolved to its own mesh. A node index past a mesh's own nodes should resolve to the owning instance and the node's user label.

Right now `ddb_Set` stores only `label_` and `type_`. `ddb_Mesh::set` returns `*contents_->sets[i]` straight from the shared `ddb_MeshContents`. I plan to have `ddb_Set` hold a `shared_ptr<const rgnC_SetData>` and read its label and kind from there. The default constructor and the label/type constructor will build an empty `rgnC_SetData`, so `setLabel()` always has an object behind it. The constructor that takes data asserts that the pointer is non-null.

Shared contents mean their sets lie on the own-mesh placeholder, so every mesh needs its own copy. Resolving on each call to `set()` won't work, because `set()` returns a reference and the result needs somewhere to live. So the `ddb_Mesh(index, contents)` constructor builds the copies once, calling `OnMesh(index_)` on each set. It keeps them in a shared `sets_` so that copying a `ddb_Mesh` stays cheap; the loader copies meshes into the map and into instances. When contents are missing or have no sets, `sets_` stays null. The assert in `set()` no longer checks `contents_` and instead relies on `numSets()`. I still need to check that `numSets()` counts from `sets_`, or at least returns zero when `sets_` is null.

For foreign nodes, a scoped view treats indices below `nodes.NumNodes()` as native. Anything at or above that maps into `foreignNodes` through `at()`, so an out-of-range index throws instead of reading garbage. For a native node the instance name is an empty string. `userLabel` asserts that there are contents.

Tests should cover three things. Two instances of one part should get set data bound to different mesh indices, with the same label and kind. A set-less part should report no sets. Foreign node indices should resolve to the right instance and label.